When a whole sentence is committed, Rime's user dictionary also records the sentence's individual words. Any word the sentence engine misread then gets the full bonus for learned words afterwards. Typing "zaizhidingleyonghuminghezhongduanmingdeqingkuangxia" commits a sentence containing 制定 where 指定 was meant. After that, "yonglaizhidingcong" no longer gives "用来指定从", because 制定 now wins. Words the user actually picked on their own should keep their strong preference. Words that were only remembered as part of a committed sentence should count for much less, so one misread does not keep coming back.

When the engine builds its edges, it adds kWeights.learned (4) to any word found in the user dictionary. It does this whenever the `learned` flag is true. It makes no distinction between a word the user committed by itself and a word Rime stored because it was part of a committed sentence. Rime's memory records a sentence's words alongside the sentence. So if the engine misreads a homophone inside a sentence and the user accepts the sentence as a whole, the wrong word is remembered. It then gets the same bonus as a deliberate choice, and it can win again in any later sentence where it fits.

I need a signal that separates the two cases. The rime::DictEntry has commit_count. My working assumption is that a word committed directly has commit_count greater than zero, and a word recorded only through a sentence does not. I want to confirm how Rime's user dictionary fills that field before relying on it. If the assumption holds, I can keep the strong bonus for commit_count > 0. Other learned words get a smaller one, a new learnedInSentence weight of 1. I thought about dropping the bonus for sentence-learned words entirely. But those words are usually right, and a small nudge still helps the user's own vocabulary rank above plain dictionary homophones. Skipping sentence-learned entries during lookup would also throw that signal away. A separate weight in Weights keeps both values tunable next to the others.

I'll move the decision into a small static helper, learnedWeight(learned, entry). It returns 0 when the word is not learned and otherwise picks one of the two weights. That keeps the edge weight expression readable. The comment on `learned` should change to say it now means a word committed on its own. I'll realign the other Weights comments to fit the longer new name. No other part of the edge building needs to change. An entry with learned false is unaffected whatever its commit_count.

The test should reproduce the exact failure. Type the long sentence with 制定 misread, commit it, then type "yonglaizhidingcong" and expect "用来指定从". That shows a sentence-learned word no longer overrides the model. I also want to rerun the existing learned-word cases. They should confirm that words committed directly still win with the full weight, and that the tuned values still pass the development set.